A joined board starts out not following the host's page turns, and with the default setting it never resumes by itself. The page-number button should bring it back to following the host, both when clicked and when dragged away. Otherwise the teacher stays stuck on a stale page.

In TButtonGesture::Release, the PageNumberDragged mode lifts the PageNumber button. Only if the pointer did not move far does it post PageListButtonReleased, which probably leads to TogglePageList. I am also making that command resume remote updates, so a click will follow the host again. A drag that moves far posts nothing. That leaves the board paused, even though the teacher has just pressed the same button. So on release in this mode I call NetF->ResumeRemoteUpdates() in every case, guarded by NetF being non-null, because there may be no net feature. I put it on release and not in the posted command, because the far-drag case never reaches the command. On a click, resuming twice should be harmless. That still needs checking in ResumeRemoteUpdates.

A test should set up a TNetF with updates paused and a host page set. It should check that PumpClient does not move the board. Then it should perform the click, or a drag of several steps upward, and process pending work. It should assert that RemoteUpdatesPaused is false and that the host's next page turn is followed.